Several roster test fixtures each build the same set of objects by hand: temp folder, settings, fakes, print range, model, grid, reader, progress, office thread and importer. Each copy is another place to update whenever a constructor changes. The tests should share one setup.

The import fixture declares its own members, in order: TempProgramFolder, SettingsFile, FakeClipboard, FakeDialogs, PrintRange, RosterModel, RosterGrid, FakeWorkbookReader, FakeProgress, OfficeThread and ExcelRosterImporter. The table-model test builds the same chain. The grid fixture builds the grid part and passes a clock lambda that returns `now`. When the grid's or the importer's constructor changes, every copy has to be edited. I'll move the chain into one shared rig in support that each fixture inherits from alongside ::testing::Test. Inheritance keeps the member names (`model`, `grid`, `importer`, `settings`) reachable unqualified, so the test bodies stay as they are. Holding the rig as a named member would instead prefix every access.

There is one edge case. The rig has to provide `now` and the clock, so the grid fixture can set `now = kPasteTime` in its constructor. That only works if the grid reads the clock lazily, and I should check that it does. The table-model test names its Qt model `model`, which would clash with the rig's RosterModel, so that one becomes `table`. In this file `gridCells()` and `importSheet` keep working on `model`. The existing tests should still pass unchanged.